When a static-server update hands over its ports, both servers stop accepting one after the other. Each one waits for its own connections to settle before the next is paused, so the stall that a fresh request on the live port sees is the sum of both waits. We have no measurement of that stall when each server holds a silent connection and a slow download of a large file. We also don't know whether such downloads still finish whole. A figure for this, run by hand, would let us see the cost and check the behaviour.

Today `lend_static_server_ports` calls `pause_accepting` on each lender in turn. If one fails, it resumes all of them. The pause is moving to `pause_together`, which stops every server accepting first and then settles them all at once on separate threads. The point is that the pause should last as long as the slowest server's settling rather than the total. A companion test pins down that a slow reader's answer is not waited on and is not cut off. What is missing is a hand-run figure for the real two-server case, with numbers I can read.

I'll add a disabled `HandOverFigures` test, like the other figures there, so CI never runs it. It writes a large `big.bin`, starts the live and beta servers, and opens two connections on each. One sends nothing. The other is a `RawConnection` with a small 16384 buffer that requests the big file and reads nothing yet. I wait, with a bound, until each server counts two open connections, so the pause really has something to settle. Then I time `pause_together` on both `http()` handles.

After the pause, each reader drains its response and I count the downloads whose body equals the file. A read that throws counts as not whole rather than failing the test. I close the silent sockets, print the elapsed seconds and the whole count, then resume accepting on both servers. I assert only that the pause and the resume succeed, since this is a figure, not a check.